The viewer has fields for picking days: weekday checkboxes plus an optional from-date and to-date in yyyy-mm-dd form. Nothing turns those fields into a day filter or rejects bad input with a message. An impossible date, a from-date later than the to-date, or no weekday ticked should each be refused with a short reason the viewer can show. An empty date field should leave that end open.

Today this file offers `parseDay`, `formatDay`, `daysCovered` and `dateSpanText`, and `DayFilter` carries `weekdays`, `first` and `last`. Nothing bridges raw field text to a `DayFilter`, so every caller would have to repeat the checks. I will add `dayFilterOf(weekdays, from, to, problem)` returning an optional filter, with the reason in an out string. That pairs well with a text field the viewer shows. I start from a default `DayFilter`, so an empty field keeps its open-end default. I mask the bits with 0x7f because only seven weekdays exist. One loop over the two (text, target) pairs avoids duplicating the parse-and-message code, which is why `<utility>` comes in for `std::pair`. The order is: check for no weekday, then each date, then first > last. Equal dates must pass. `problem` is cleared on entry so a reused string doesn't keep a stale reason.

The test should pin down several things. One is the exact messages, including the quoted bad text, for example "2008-02-30". Another is that open ends equal `DayFilter{}` defaults. Bits should come through unchanged, and a single-day span should be accepted. Separately, `DayFilteredSource` gains an owning constructor taking a `shared_ptr`, probably so the viewer's engine can keep a filtered source alive.